The "Logon to WWW Teacher Account" command opens an address on the site that carries the account name, and the server's page then asks for the password. The teacher account page should instead open on the chosen main server and sign in with a one-time token. Any credential must stay out of the address, and so out of browser history.

Right now MainCommands::LogonToTeacherAccount builds the address itself. It takes FeatureDispatch's SiteAddress, adds the form handler path with FORMMODE=TMENU, the version, and the percent-encoded account name, and passes the result to OpenInBrowser. I want that work to move into a small online UI area. The command will then only say which form mode it wants, and a helper there gets a one-time token from the server and opens the page with it. A new ui/online folder keeps the token request out of the main command code, and other account pages can probably use the same helper later. Because main will include ui/online, I have to update the folder dependency test. The online folder may include itself, dispatch and widgets, and main's allowed list gains online. The sidebar test has to change as well. It should set Settings().mainServer to an address where no server answers. When the token request fails, the page should still open on that server with just FORMMODE=TMENU and ask for the logon itself.

For that case the test should expect the server address, not the site address. Other sidebar items should keep opening on the site. The existing check that no opened address contains the password stays in place. The name no longer appears in the address either, so the expected value drops the VER and WWWNAME parts.